The folder-walking logic for a scan is copied into each scanner: the minimum file count, the file-error check, the folder listing, and the memory-saving backup. Every copy opens the root, reads entries, descends into sub-folders, skips links that point back up the path, honours a stop request and sorts failures into its own rules. The copies can drift apart, and each one's failure handling is tangled into its loop. I want the minimum count to use a single shared walk and keep only its own counting and failure policy. Its results and errors must stay exactly as they are today.

Today TMinimumFolderInfo::ScanFolder opens the root through Walker. If the open fails with a code IsBrokenFolderCode accepts, it throws; any other failure means there is nothing to count. It then recurses through CountOpenFolder, which carries the ancestor folder ids and uses OpenSubFolderOnce to skip links back up the path. In that loop, a broken open of a child or a broken read of the listing ends the loop and throws BrokenFolderText. A missing or denied child is simply passed over. Excluded status is worked out once per folder. For each file it bumps FTotalFileCount, drives progress, and records files whose time can't be read in FErrorFileList. Only files in non-excluded folders reach CountFile. The file-error check and TFolderInfo have almost the same loop, and the memory-saving backup needs a walk too, so this is the same traversal written several times.

The traversal moves to a shared TFolderWalk, and each scanner supplies a visitor. TFolderInfo gets MakeWalk to copy Walker and IsSubFolder into the walk. ScanFolder loses its path argument, so CollectFiles calls ScanFolder() and the count walks FRoot. I still need to confirm that FRoot is the same folder that Name named before, since the old open used the passed path while the naming used FRoot. I could keep a private recursive loop here and share only small helpers. But then the stop checks, loop detection and sub-folder switch would each stay per class, and those are exactly the parts that drift.

The counting visitor needs to know the current folder's full path and whether it is excluded. The walk hands back relative paths, so I keep a stack. FolderOpened pushes the full path from TFolderWalk::FullPath(FRoot, relative) together with IsExcludedFolder of that path, and FolderDone pops it. EntryFound reads the top of the stack, skips anything that is not an ftFile, and otherwise repeats the old counting and progress logic, going through the owning object's members. Directories never reach my code as something to descend into, because the walk handles descent and IsSubFolder.

The stack has to stay balanced. A folder that fails to open never calls FolderOpened, so FolderFailed must not pop. A listing that fails part-way is probably still closed with FolderDone, since the backup runner relies on that. FolderFailed throws for any broken code, whether the root, a child or a listing fails. That gives the same outcome as before, except the throw now comes from inside the walk. I need to check that the walk releases its open handles as the exception passes through. All other codes are ignored, matching the old "missing or denied: nothing to count" behaviour. IsStopRequested forwards to CheckStop. The old code also checked Terminated() after each sub-folder, so I should confirm the walk checks often enough that a stop still ends the count promptly.

Elsewhere, the error check gets its own visitor and keeps taking its time bounds once per folder. The backup gets a runner that processes each folder once its sub-folders are done. IsBrokenFolderCode, BrokenFolderText, OpenSubFolderOnce and the name-escaping helpers leave the folder-info source. Callers will probably pick them up from the walk's header, and that needs checking wherever they are used.

Tests should cover these cases. A nested tree counts every file. Files in an excluded folder raise the total but never reach CountFile. A file with an unreadable time lands in the error list under its correct folder path. A denied or missing sub-folder is skipped quietly. A broken code throws when the root is opened, when a child is opened, and when a listing is read part-way. A link back to an ancestor does not count files twice. Turning IsSubFolder off keeps the count to the root. A stop request part-way ends the count.